When a new book is started, the user is asked to pick a business type even if the chart folder holds only one chart file, so the question has just one real answer. When exactly one chart is available, the program should pick it without showing the dialog. Types with no chart file behind them should not be offered as choices.

Today the business-type choice is always put to the user, whatever the chart folder holds. The test I want shows how charts map to types: a folder holding only kamo001.dat should give BusinessType::Individual. So each type probably corresponds to a kamo file, and the set of files present decides which types make sense. I want a static BusinessTypeDialog::choose(folder, parent) that looks at the folder first. If exactly one type has a file, it returns that type and never shows a dialog. Otherwise it runs the dialog as before. The dialog constructor takes the folder and disables the button for any type whose file is missing. Putting the check in the dialog itself keeps every caller from having to repeat the folder scan. Callers that construct the dialog directly still need a look, to switch them to choose().

The edge case is a folder holding no chart files at all. There, all three buttons should be disabled and nothing should crash. What that means for choose() itself is not pinned down yet. For tests, I reuse test::TempHome to seed a single chart file and assert that choose() returns without blocking. To cover the empty case, I point the dialog at a nonexistent subfolder and check that button(BusinessType(i)) is disabled for all three types. That requires the dialog to expose a button accessor.